The K-line channels have no tests that run a whole initialisation against the simulated control units. Existing tests only check the bytes a channel sends. So nothing confirms end to end that five-baud init returns the key bytes a unit gives, or the "Sent 5 baud init, got no response" failure when no unit answers. Nothing confirms that fast init works on ISO 14230, is refused on ISO 9141, and behaves right when the caller supplies the checksum itself. I want these initialisation paths covered against the simulated units, so that regressions in key handling, target addressing or checksum handling get caught.

The existing KlineChannel fixture already gives me what I need to drive a channel. It has the shared device, kline_address and kline_pins, the run helper that turns a call into an Outcome, and message_of for building a PASSTHRU_MSG. The fast-init test just before this spot checks what goes out on the wire and then calls take_requests. It checks the request side only, and nothing runs five_baud_init or fast_init through cISO9141 and cISO14230 against units that really answer. That gap is what I am filling. I will exercise the real channel classes rather than script more request expectations, because the behaviour that matters is how the library treats the replies.

For five-baud I will use a small lambda. It hands a two-byte SBYTE_ARRAY to five_baud_init and copies out however many bytes NumOfBytes reports. That way one check covers both the key values and the count. On the ISO 9141 channel at kline_address, target 0x33 should yield 0x08 0x08. An unanswered target, 0x01, should give ERR_FAILED with "Sent 5 baud init, got no response" and an empty key vector. I still need to check that five_baud_init really resets NumOfBytes to zero on that path. If it does not, the empty-keys check will show it. The ISO 9141 channel should also refuse fast init with a non-zero code. I only assert that it is non-zero, because the exact code is not the point.

Next I open cISO14230 at cValdraAddress{1, 4}, which reaches a different unit. That unit's five-baud keys are 0x8F 0xE9, and the library should pass them through unchanged. A fast init addressed to 0x33 should return 83 F1 10 C1 EF 8F. Passing nullptr as the response must still succeed. A start message aimed at 0x10, where no unit sits, must fail. Each channel is opened with id 3 or 4. I close the 9141 one inside its own scope before the 14230 one opens, so the two do not overlap on the pins.

The last case is the ISO9141_NO_CHECKSUM flag. With it set, the caller appends the checksum (0x66) to the start message. The response should come back with its checksum byte (0xC3) still attached, not stripped. This is easy to break quietly, so it is worth pinning down.

The simulated units probably need to give exactly these keys and answers for these addresses and targets. I need to check that the simulator already does, or extend it to match, before the expectations can hold.